Template parsing is currently done in whole-file passes. The lexer produces every segment of the source first. Whitespace control then rewrites that full list, and only after that does the statement parser start. For a large template, every segment and every trimmed piece of text is held in memory at once, and the parser can't begin until the whole file has been lexed. The whitespace rules for standalone lines, "[%-" and "-%]" should give exactly the same output as today. The difference wanted is that segments flow through to the parser incrementally, so memory use no longer grows with template size.

Today WhitespaceControl::Apply takes the lexer's complete vector of segments. SplitLines cuts each text segment after every line feed into Piece byte ranges, and RemoveStandaloneLines and ApplyTrimMarkers then work over the whole piece list. Finally JoinText copies the surviving ranges into fresh text segments. Every stage keeps the entire template. The lexer's Split returns a vector, and StatementParser walks that vector by index. That is why nothing can stream. The rules themselves are local, though. Standalone detection needs only the current line, "[%-" needs only the kept text since the last mark, and "-%]" needs only one flag carried forward.

So I'm turning WhitespaceControl into a pull filter that sits between a lexer exposing Next and the parser. ReadLine gathers segments up to and including the next '\n'. If a text segment continues past the cut, its remainder is stashed as _rest and starts the next line. ProcessLine decides whether the line is standalone: it must have a silent directive and otherwise only blank-line text, and any other directive disqualifies it. It then trims _text backwards for trimBefore. Text builds up in _text and is flushed as one segment when a mark arrives, or at the end of input. Output queues in _ready so that one line can yield several segments.

The edge cases I need to handle are "\r\n" endings, a final line with no line feed, and a "-%]" whose effect crosses into the following lines. The last one is what _trimForward covers. The lexer has to gain Next. StatementParser has to pull from WhitespaceControl rather than index into a vector, and its constructor and callers have to change to match. Tests should pin byte-identical output against the old behaviour for standalone lines, for trims that span several lines, for text split across lines, and for input that ends mid-line.